After a chart is renamed in the charts listing dialog, the list orders names by QListWidget's case-sensitive sort. The stored charts are sorted without case, so a name like "alpha2" lands after "Beta". The list should match the stored order, with the renamed chart still selected.

Today RenameSelected sets the new text on the existing item, calls list_->sortItems() and makes that item current again. sortItems compares the strings by case, so an uppercase "Beta" comes before a lowercase "alpha2". That order differs from the one StoredChartNames returns, which orders names without case. The list and the stored charts then disagree until the dialog is reopened. I could give the items a different comparison for sortItems, but QListWidget has no simple hook for case-insensitive sorting. Rebuilding from StoredChartNames makes the stored order the single source of truth, which is better than repeating its comparison in the widget.

So I clear the list, add every stored name, then find the renamed item by exact text and make it current. I guard against the name not being found, and only set the current item when it is. I keep the new name as a QString before clearing, because clear deletes the old item. The rename dialog probably trims the name, since the test types "alpha2 " with a trailing space. The test should rename Alpha to a lowercase name that sorts before "Beta" without case. It should then check the list order, the current item's text, that the item is selected, and that the stored names match the list. The later delete step must then pick row 1 to remove Beta.